A thread plan whose thread count is 0 should mean "choose for me", but today it quietly plays the whole pass on one thread. Every caller has to resolve the count itself before rendering. The pass should make that choice from its own step count, so no caller can forget to.

Today `plan_threads` builds a whole `thread_plan` just to fill in `threads`. It returns `requested` when that is above 0, all hardware cores when `steps >= steps_worth_threads`, and otherwise the default of 1. `play_pass` then clamps `plan.threads` to between 1 and `steps`. So a plan that reaches it with 0 threads becomes one thread, not the machine's cores. `tessadox_draw` gets the right count only because `draw_picture` calls `plan_threads` first. I'd rather the pass do the resolving, since it already knows `steps`. I'll reduce the helper to `threads_for`, which returns only an int, and call it inside the clamp in `play_pass`. The header comment then documents 0 threads as "as threads_for chooses".

Keeping a plan-returning helper would invite callers to keep pre-resolving. Returning only the count matches what actually varies. `tessadox_draw` can then pass `thread_plan{run.threads}` straight through. I'll fold `draw_picture` into it and drop `refusal_of`, though its other uses probably need a check first. The test should pin that an explicit request wins even for tiny runs. It should also pin the edge of the automatic choice: one thread just below the threshold, which the test puts between 1'999'999 and 2'000'000. At and above it, the count is only checked to be at least one, since core counts vary.